The node's configuration check has gaps. A setting written with capitals, such as "[Rig] Model=3073", should be reported by name, saying that sections and keys are lower case, not passed over. "tavrin-node --config" with no file name should fail as bad usage with a clear message. "--check-config" should ask Hamlib whether the rig model exists and name the config file once at the start of each error line. For a sound file it should print a short summary of the rig, the frequency ranges in MHz and who may control the rig, so mistakes show before operators hit them.

The config tests so far call loadConfig directly. They feed it a file full of bad values and check that each problem is named, from the password file mode to the allow-list. Nothing here starts the program itself. So the exit codes, the wording of usage errors and how --check-config reports problems have no test. That is the layer an operator sees from the command line or the journal, and it is what I want to pin down.

A missed setting is the first gap. Sections and keys are lower case, so "[Rig]\nModel=3073" is a plausible mistake, and it can leave the rig model at whatever default applies. I add that pair to the end of the bad file in the existing test. I expect the error "[Rig] Model is not a setting tavrin-node knows: sections and keys are lower case, [rig] model". The message names what was written and the spelling that was meant. It goes into the same errors list as the rest, so the existing loop over expected fragments covers it.

For the program I add a test that runs the binary through QProcess. It reads the path from the TAVRIN_NODE_PROGRAM environment variable rather than a hard-coded path, so the test registration probably has to set that variable, which still needs a look. A small helper collects stderr and returns the exit code, or -1 if the process did not exit normally. That way a crash cannot pass as an expected code. It waits up to 60000 ms.

The cases are these. "--config" alone must exit with 2 and stderr must start with "tavrin-node: --config needs the configuration file". Next is a valid file whose rig model is 999999 on /dev/ttyUSB0. --check-config must exit with 1, and stderr must be exactly the file path, a colon, and "[rig] model 999999 is not a rig model Hamlib knows (rigctl --list)" with one newline. I compare the whole string on purpose. It pins the file-name prefix, and it pins that there is only one problem. The serial device is not opened or reported during the check, and no summary leaks onto stderr. Passing the directory itself as the config must also exit with 1, and the directory path must appear in stderr exactly once. That guards against a message that repeats the path inside a line already prefixed with it.

The summary case covers mistakes that load cleanly but are almost certainly wrong. "allow= , ," parses to an empty list. "ranges=14000-14350" is valid but was plainly meant in kHz. The program should exit with 0 and print to stdout "may control the rig: nobody", "(MHz): 14000.0000-14350.0000" and "rig: model 1 (Hamlib Dummy)". I check fragments rather than whole lines so the wording around them can change. The model name comes from Hamlib through hamlibModelName, so this also checks that the check really asks Hamlib and does not just repeat the number. I use model 1 because it needs no port.

For this test I need the QProcess include. The main program must give an empty --config its own usage error. --check-config must run the Hamlib option checks and prefix each error with the file. The summary goes to stdout so it stays apart from the errors. I also have to watch the exit codes: 2 for bad usage and 1 for bad configuration, matching the constants the program already uses.